Reading and writing a set of values repeat the same loop (device check, error log, progress, stopping when the port fails), so the two paths can drift apart. They should share one path that differs only in the log name and the per-value step.

Today `ReadValues` and `WriteWork` are near copies. Each checks the device, opens an error log ("ReadLog" or "WriteLog"), passes every parameter through `ReadOne` or `WriteOne` into `FinishParameter`, reports progress and returns as soon as `PortFailure` reports a lost port. `ReadOne` and `WriteOne` have the same signature. That lets one private `TransferValues` take the log name and a member-function pointer. `ReadValues`, `WriteValues` and `WriteAllValues` then call it, and the limits check stays in the write callers. I prefer a member pointer to a `std::function` or a lambda because it is cheaper and the signature already matches exactly. `WriteWork` resets `logStarted` and calls `TakeHeldValues` on success. I need to check where those belong now so that writes keep them and reads do not pick up the wrong behaviour.

Separately, `OptionsOfModel` promises an empty set when a model's files are missing. But `OptionsUsed` always seeds ZL, ZP and ZU, so that promise does not hold. I return empty when `pageLines()` is empty. I also drop the `definitions` parameter, which `OptionsUsed` never reads, and update its test. Tests should cover the missing-model case and read and write runs that stop on port failure.